HTTP/1.1 connections read a request head into a per-connection buffer and parse it with no server-wide bound on that memory. Many connections sending long heads, or long heads followed by a body that never arrives, can together hold far more than any one limit suggests. Request heads should count against a shared server budget, like bodies already do, from before their bytes are read until their handler ends. When the budget is full, a connection should wait without reading, not be charged timeout time for that wait, and close promptly if stopped. A stalled client should give up its room to others.

Today the connection bounds a body through the body budget, and it caps a single head through the parser's header limit and a read buffer of kReadBufferLimit. Nothing ties the heads of all connections together. A connection reads into `buffer_`, the parser copies fields into the request, and then the request may sit waiting for a body while holding both the grown buffer and the parsed copies. Each connection is bounded, but the server as a whole is not. The HTTP/2 side has been counting its heads against the body budget through a BodyLease, and it is moving to a separate heads budget. HTTP/1.1 should join that same budget, so one knob covers both protocols and heads cannot starve bodies.

The room has to be reserved before the memory is taken, not after. So I am splitting head reading into `read_head`. Before each read, it takes room for what that read may add. The first read is a small step, and longer heads grow by at least that much. Once the head is whole, it takes room for the parsed head before the parser stores it. The field count comes from counting lines, and a folded field counts once per line, which only errs towards refusing. After parsing, `keep_parsed_head` gives back a buffer grown past a modest size, so a request waiting for its body holds only its parsed head, and the lease shrinks to match.

HTTP/2 refuses a stream with REFUSED_STREAM when a field finds no room. HTTP/1.1 has nothing like that, and answering 503 mid-head means reading the head anyway. So the connection waits without reading, as it already does when the body budget is short. The wait uses a new `head_room_` timer, which the budget cancels when it grants room. `request_stop` (when idle) and `force_close` must cancel it too, otherwise a stopping connection hangs. The wait is the server's fault, not the client's, so `wait_for_head_room` pauses the armed deadline and reports whether the connection closed meanwhile. The constructor takes an optional shared `HeadBudget`. When it is absent, the connection falls back to its own budget of kServerHeadBudget, so existing callers keep compiling. The server setup probably needs a look to pass one shared budget to both protocols.

A client that sends a head and then withholds its body would pin its room indefinitely. `stall_ender(request)` gives the budget a way to end that request when others need room, but only if its body is still arriving. The request number guards against ending a later request on the same connection. Pipelined bytes passed in as `received` are already in the buffer, and the first reservation has to cover them.

Tests should pin down the following behaviours. With a tiny shared budget, a second connection does not read its head until the first handler ends. A stop or force-close during that wait ends the connection quickly. The request timeout does not fire while the connection waits for room. A head whose body stalls is ended when another connection needs room, while a head whose body is flowing is left alone. After a long head is parsed, its buffer and lease shrink back.